The client-complement converter keeps each column's cut and padding in its own hand-written setter, apart from the column table that drives the insert. The cities and clients converters are moving to rules kept in their tables, and this one should match so the rules can be read and checked in one place. It also resets the insert text and looks every parameter up by name on every row, which is wasted work across a long conversion. The stored values and the order in which parameters are bound must not change.

Today each setter of TConverteCompClie writes its member directly. SetCodcliente trims the value, keeps the first 8 characters and zero-pads to 8. SetRefComerciais and SetRefBancarias store the value as given. SetUsuario and SetData_lib keep 10 characters, SetEnderecoNfe and SetComplementoNfe keep 60, and SetNumeroNfe keeps 5. Colunas() already lists every column with its name, member pointer, a date flag and an initial value, so the table knows which columns exist but not how each one is cut. ExecutaSql calls SQL().SetText(TextoInsert()) on every row. It then binds the text columns and, after them, the date columns through ParamByName(u"P" + name), so a release date that is not a date fails only after the texts are bound.

The other converters now use rule values from the shared rule header, built from steps such as SoPassos, Intacto, Apara, Corta and Zeros. I will give each Coluna a rule field, placed between the date flag and the initial value, and each table entry will state its rule. Codcliente becomes trim, cut to 8, zeros to 8, which keeps the comment about the lost mask character. The two reference columns become Intacto. The rest become a single Corta with the old length. A private Atribui(index, value) looks up the column and applies its rule into the member. Each public setter becomes a one-line call with an index from an anonymous-namespace enum. I keep the setters rather than dropping them because callers probably use them by name. The enum must follow the table's order exactly, so I will put a comment on it saying so.

I need to check that SoPassos with one Corta(n) gives exactly what texto::Primeiros gave. I also need to check that Apara followed by Corta and Zeros matches the old StrZero(Primeiros(Trim(v), 8), 8), including for an empty input, which the old code padded to eight zeros. The header needs the new Coluna field and the Atribui declaration, and it probably needs to include the rule header.

For ExecutaSql, the text is the same on every row. I will set it only when the statement does not already hold exactly that one line, so the markers are not parsed again. If another caller has changed the text, the check sees the difference and restores it. The parameters can then be bound by position with Params(i) instead of by name. That only holds if the markers in TextoInsert stand in the table's order, and I still need to confirm that TextoInsert builds its text from Colunas(). If it is a fixed literal, its order must match the table, or a value will go into the wrong column. I keep the two passes, texts first and the date afterwards, so the existing failure order stays the same. LeData and the lote_ path do not change.

One edge case is whether indexing with static_cast<int>(i) is correct if the statement has parameters other than the column markers. Given the generated text there should be none, but this depends on TextoInsert.

Tests should pin down each setter's output. For example, a code with spaces and fewer than 8 characters should come back trimmed and zero-padded to 8. Values longer than 10, 60 or 5 characters should be cut to those lengths, and the reference fields should pass through untouched. Another test should check that two consecutive rows bind the right value to each named marker, and that a bad DATA_LIB still raises its error after the text parameters have been set.